The helpers that turn a UTF-8 file name into a filesystem path, and a path back into UTF-8, are declared in the firmware file-lines header next to the line reading and writing. They are general path utilities, not firmware concerns. Code that only needs a path conversion has to depend on firmware I/O for it. I want one shared set of these conversions in the core, used the same way by the firmware loading, the CLI, the code file page and their tests. The behaviour should stay unchanged.

Today PathOfUtf8 and Utf8OfPath are declared in the firmware lines header. That header also declares PartialNameFor, the temporary name WriteLinesWhole uses. I am moving the conversions to the core's UTF-8 path header under the names PathFromUtf8 and Utf8FromPath. The firmware lines header will include that header, so its current includers keep compiling without new includes. WriteLinesWhole will write through the core's safe writer, so PartialNameFor is no longer part of the firmware header. Any caller or test of PartialNameFor still needs a look.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings of the same thing around. Every call site has to move: LoadModelFirmware, UpdateBrevalonfirmwareFromWebsite (the download target and the name passed to ReadCodeFile), ReloadCopyCode (the shown absolute path and the read path), TForm2::Button3Click, and the CLI's ReadBytes, Extension, RunCodeFileCheck and RunCodeFileMake. In this code file page test only the spelling changes. The dialog stub returns Utf8FromPath(chosen), and Edit1 is expected to show exactly that string for the loaded file. The broken-file case should still list "Failed to load the copy code file!". The FirmwareLoads test expects the shown path to equal Utf8FromPath of the picked file. These existing expectations are what pin down that the conversions behave as before.